The speech settings play voice samples through a hidden app-wide preview player. This ties the settings model and page to one global object, so tests cannot substitute or omit a player. The player should be handed in by whoever builds the Speech page. Without one, the play buttons should simply do nothing.

Today SpeechSettingsModel::play reaches for VoicePreview::shared(). SpeechSettings connects to the shared instance's changed signal and reads busy, playing and error from it in refresh. Nothing in the header says the model depends on a player. A test of the settings therefore drives the real process-wide preview, and there is no way to build the model without one. I want to make the dependency explicit instead. The constructor takes a VoicePreview pointer, held in a QPointer so a destroyed player reads as absent, and exposes it through preview(). play becomes a no-op when the pointer is null. I prefer constructor injection to a setter because the model is built once by the settings widget, and a setter would leave a window where the shared fallback still matters.

The pointer has to thread through the whole Speech page. SpeechOccasion stores it and passes it to NewSpeechView and SpeechOrderView, which hand it to SpeechSettings. SpeechSettings connects to changed only when a preview exists, and treats missing busy, playing and error as nullopt. Whoever constructs SpeechOccasion still needs a look so it passes a real instance. Tests should check that play with a null preview does nothing, and that refresh without one shows play buttons enabled, no busy indicators and no error.